Importing a one-column table written with decimal commas, such as a header "Spannung" over values like "1,25", "2,50" and "-0,125", goes wrong: the comma is apparently read as the field delimiter, so each number becomes two integer columns. When every data line is an integer, a comma and digits, detection should propose a single column with a decimal comma. It must only propose this: a mark or delimiter the user fixed is kept. In that case the result should still report that decimal commas seem likely, so the user can be told.

Detection probably counts the comma as the delimiter whenever it splits every line into the same number of fields. For "1,25 / 2,50 / -0,125" that gives a steady two fields, so the guess looks solid, and the decimal-mark guess never sees a comma inside a number. I want a check that runs before the delimiter is settled. If every data line is an optional minus, an integer, one comma and digits, the likelier reading is one column with a decimal comma. The guard has to be tight. "1,25 / 2,50 / 3,5.5" has a point in one line, so it stays two comma-separated fields. "0,1 / 1e-6,2" has a field that is not a plain integer, so it must not be flagged.

This is a proposal, like the other guesses, so hints win. If the user fixed decimalComma to false, or fixed the delimiter to Comma, the result keeps the comma delimiter, no decimal comma and two fields. Silently dropping the likeness would hide a probable misread, so I am adding a flag on TableDetection, decimalCommaLikely, that is set whenever the pattern matches, whether or not the guess was applied. The import dialog probably needs a look so that it shows this.

The tests should pin down four things. The one-column case must detect the header skip, a single field, a decimal comma and the column name "Spannung". The mixed case with a point must stay two comma fields. Both hint variants must be kept while the flag is set, and the exponent case must leave the flag unset.